Loading XML today has no limits. A text from the other program, or a file, may be of any size and nest its elements to any depth. A million nested elements are still parsed and built into a tree, and any recursive walk over that tree, including callers' own, can run out of stack. A file path that names a FIFO blocks the read. LoadText also accepts U+FFFF, control characters, bytes that are not UTF-8, and references such as "&#xFFFF;". Saving would then silently change those characters. Oversized, over-deep or unfaithful documents should be refused as ordinary parse errors with a position. A save should give the file exactly the mode its caller passes.

Right now ParseInto hands the buffer to pugixml and reports only the parser's own failures. ReadWholeFile opens the path with a plain open and appends 64 KiB chunks until EOF, so nothing bounds the size, and a FIFO waits for a writer. IsWellFormed runs FindForbiddenXmlCharacter over the raw text after the parse, but LoadText skips that check. Neither of them looks at characters that only appear once references are decoded. So "&#xFFFF;" or "&#1;" passes both, and the next save turns it into U+FFFD.

I want every guard in one place, and ParseInto is that place, with a strict flag. The order is: size first, so an oversized text is never parsed; then the parse; then depth; then, in strict mode only, the raw scan and then a walk over decoded node values and attribute values with IsXmlText. Each failure fills a local ParseError. The error goes to the caller only if one was given, and the document is reset on every failure path. LoadText and IsWellFormed both pass strict=true, which lets IsWellFormed shrink to a single call. LoadFile stays non-strict, as before. For files I switch to the bounded reader with PathWalk::kOwnFile and kMaxDocumentBytes. That keeps the "cannot open file: " and "cannot read file: " prefixes, and a too-large file reads "file not read: " followed by the reader's own failure text.

Why not refuse depth inside the parse, or count depth with a recursive helper? A recursive check would hit the very stack problem it exists to prevent. So FirstElementDeeperThan and FirstNodeWithForbiddenValue are loops, like AppendText: go down to the first child, then climb parents until a next sibling exists. Checking after the parse means the parser still builds the deep tree. I accept that, since the size bound caps the tree and the header promises the parse is iterative. The error position comes from offset_debug of the first element too deep. In a run of "<a>", that lands on the element's name, at column 3*64+2.

Edge cases need care. Depth counts the top element as 1, so 64 nested elements pass and the 65th fails. The depth counter must go down whenever the walk climbs, or siblings after a deep branch would be judged wrongly. The raw scan runs before the decoded walk, so a literal bad byte is reported at its exact offset. A reference, by contrast, is reported at the start of the node that holds it. In the test, "<a><b>x&#xFFFF;y</b></a>" gives column 7, the text node's offset, not the reference's.

SaveTextAtomically currently stats the target and keeps its existing permissions. The new contract is that the file takes |mode| whatever an earlier file had, and the header drops the 0644 default. So I remove the stat and pass |mode| straight through. Every caller now has to supply a mode. The callers probably need a look, especially those saving secrets, which must pass 0600 themselves. The path checker elsewhere also becomes a loop over its tree, and its name-or-path predicate moves into a shared text module.

Tests should cover these. Depths of 1,000,000, 100,000 and 65 are each refused with the reason "elements nested deeper than 64 levels" at line 1 and the expected column, with a null root, and IsWellFormed agrees. 64 levels, made as "<r>" around 63, are accepted and give their text. A deep file after an XML declaration reports line 2. Each forbidden-character case, raw or referenced, is refused at its column. Text extraction over a tree built in memory a million deep still works without a stack overflow.